Resuming a job from a checkpoint only puts the controller partly back into the state the job had at the resume line. Inverse-time feed mode is cancelled only in some cases. Spindle-off, coolant-off and a spindle speed of 0 are never sent. The modal motion after the descent is always G1. When the job had no feed yet, the approach feed is left in place. A controller that a later part of the job, an earlier entry or a reset has changed can therefore resume with the wrong spindle, coolant, feed or motion. The entry should set every one of these modes explicitly.

Today `resume_entry_commands` begins with the units (G21 for an inch job), then G90. It adds G94 only when the resume modal or the saved modal is G93. The reasoning is that the approach feed is a rate and would be read as a time in inverse-time mode. That rule still misses a controller left in G93 by something else, such as an earlier entry. The approach feed always needs G94 under it, so the fix is simply to send G94 every time, right after G90.

The spindle and coolant have the same gap. With M3 or M4 the entry starts the spindle at the job's speed and dwells. Otherwise it sends a bare S word, and only when the speed is above 0. A spindle the controller still has running is never stopped. A speed of 0 is never programmed, so a speed the machine kept from later in the job replaces it. Coolant is sent only when it is M7 or M8. I plan to send "M5 S<speed>" whenever the spindle is not M3 or M4, using 0 when the speed is missing or 0. I will also always send the coolant word, which is M9 when the coolant is off. That keeps the existing promise that a later M3 or M4 with no S starts at the job's speed, even after a controller reset.

The motion mode and feed after the descent need more care. The descent is a G1 carrying the approach F. After it, the function currently writes "G1 F<job feed>" when the mode is G94 and the job feed is positive. It does nothing else, so resumed lines with no motion word move in G1 even if the job was in G0 or G80. I will read `motion` from the modal, defaulting to G1, and map G0 and G80 to themselves and everything else to G1. Other motions, or a missing `motion`, are ones no resumed line depends on, so the descent's G1 can stay. With a feed, I write that word plus F. Without one, I write the word alone unless it is G1. Then, in G94 mode, I send G93 followed by G94, so the approach feed does not become the job's feed. Leaving inverse time without an F word leaves the feed undefined, as after a reset. The order matters: GRBL refuses a bare G1 when no feed is defined, so any G0 or G80 word goes before the G93/G94 pair. In G93 mode the trailing G93 stays as it is, since those lines carry their own F.

G80 as the modal motion is worth a check. The entry should leave the controller rejecting axis words just as the job did, rather than quietly turning them into G1 moves. The job feed is still written while the entry is in G21, so a later G20 keeps the same speed.

The tests need updating. Every expected list gains G94 after G90. The off-spindle cases expect "M5 S<speed>", including "M5 S0" for a zero or missing speed. Off coolant appears as M9. Entries with no job feed end with G93 and G94. The index offsets in the earlier-line test move by one. Tests should also cover G0 and G80 as the modal motion, with and without a feed, and check that the motion word comes before the G93/G94 pair.